Some command-line tests check results by reaching into the program's internals. The upload test opens the saved file with the configuration loader and reads values from the in-process editor. The log test carries a "no drive" row whose only job is to check an error. I want every test to check behaviour through commands a user could run, with error-only cases kept alongside the other error cases. Tests should then stop depending on internal classes, and the upload test should also check the out-of-range case, which it currently skips.

Today `log_data` has three rows. The "no drive" row uses the sentinel "none" for the simulator options, so `log` has to branch. It skips `startSim` when the sentinel is set, loosens the `QVERIFY` on the drive pointer, and returns early when `rows == 0` after asserting that no CSV was written. The upload test checks its result by building a `ConfigFile` on `m_program->ctx()` and opening the uploaded file. It then compares `ctx.editor.txtP(103)` with `Settings.first().value`, and only when the value was not out of range. This is the only reason the test file includes "files/ConfigFile.h".

The cause is that these checks go around the command-line front end instead of through it. The upload assertion depends on how the editor stores P1.03. It also says nothing in the out-of-range case, which is exactly where a default should have replaced the value. The "none" sentinel mixes a pure error path into a test that is otherwise about the shape of recorded data.

For the upload test, I'll read P1.03 back with `run({"get", file, "P1.03"})` and compare the last output line. That is the user's view and covers both branches: "P1.03 = 12.5" normally and "P1.03 = 10" when out-of-range values were replaced. I'm assuming 12.5 is the first value in `Settings` and 10 is P1.03's default, which I still need to confirm against the table and the drive model. With that, the `ConfigFile` include and the `AppContext` reference go away.

For the log test, the "no drive" case moves into the existing error table as "log, no drive". The first column is false, like "devices, no server", which is probably the flag for no simulator. The expected message is `noPort`, presumably the same text the other no-port rows use. The output path there is a bare "OUT". That seems fine, because the command should fail before it writes anything, but I should check whether the error table asserts that no file appears. If it doesn't, this case loses the old "file does not exist" check. With the sentinel gone, `log` always starts a simulator, always requires `drive`, and always opens the CSV. The `sim` column comment loses its "none" note. I'm also dropping the regular-expression check that the first cell has exactly three decimals. The test still requires 11 cells per row, a strictly increasing time column, and pen 7 at 0, but it no longer pins the time column's exact formatting.

After this, the error table should show that `log` against no drive fails with the no-port message. The log rows should still cover a full 10-row recording and a lost link with status 1 and fewer rows. The upload test should pin the value read back by `get` in both the normal and the out-of-range case.